Several benchmark files each keep their own copy of the helper that writes roster files into a temporary folder. Some also carry the same class-of-30 fixture: a class name, a student count of 30, the message switch on, thirty student names, and recording sound, links and a fixed clock. The copies have already drifted apart. One `writeFile` takes a path and another takes a folder plus a name, and one fixture builds the program inside itself while another hands out new programs. The benchmarks should build this test class in one shared way, so that a change to the roster layout needs editing only once.

In this benchmark file, which measures tag drags and sign-ins on the attendance board, a local `FullClass` struct does two jobs. Its constructor writes the roster files into a `QTemporaryDir`. These are "Room 12", a count of 30, the message switch "ON", and a name file for each slot from 1 to 30. The constructor then builds a `platform::Program` over `TextFiles`, using a `RecordingSound`, `RecordingLinks` and `FixedClock` that the struct owns. The struct also has `openBoard` and the matching close step. The board-opening benchmark has nearly the same struct, except that it exposes `newProgram()` instead of holding a program. A third benchmark file has its own `writeFile` that takes a full path.

I'm moving the roster writing, the services and `newProgram()` into a shared `bench_support::FullClass` in a header, `FullClass.h`, next to a shared `writeFile(folder, name, bytes)`. The shape of the board-opening version is the better one to share. Separating the roster from the program lets that benchmark open several programs over one folder, and a fixture that always builds a program inside itself would not allow that.

The board-specific parts stay in this file. `openBoard` and the close step are about driving the attendance form, not about the roster, so they don't belong in the shared header. I'll rename the local struct to `SignInBoard`, which no longer clashes with the shared name. It holds a `bench_support::FullClass roster` and a `program` initialised from `roster.newProgram()`. Members initialise in declaration order, so `roster` has to come before `program`, and the files are written before the program reads them. Destruction runs in reverse, so the program is gone before the folder and services it refers to. The two benchmarks simply change their local variable's type to `SignInBoard`. The includes for Clock, Program, the recording services, TextFiles, RosterFiles, QDir, QFile and QTemporaryDir come out here. `Program` is probably still reachable through the new header, but that needs a check.

In the third file, the calls change from `writeFile(folder.filePath(...), bytes)` to the folder-and-name form. That file keeps its own `QTemporaryDir` and services because it writes a different roster. I also need to confirm that the benchmark build target picks up the new header and its source, if it has one. To check, the drag and sign-in benchmarks should still open a board with 30 tags and the bus-note question on. The `TagLabel[1]` lookup must still find its tag.